Supply convoys should sail only to a city below four fifths of the maximum supply, counted in whole numbers. The rule must hold when the maximum does not divide evenly by five, and for a neutral country at war supplying its own units. Neither case is pinned down yet.

The convoy test in ConvoyExecution already covers the basic case: a supply convoy from Dover to Valdo succeeds, clears convoy.value, bumps g_PlayCounts.convoysExecuted and logs the ">>> Channel" line. It never tests the threshold at an awkward maximum. With MaxSupply at 41, four fifths is 32.8, which is 32 in whole numbers. So a city at exactly 32 must count as well supplied, and the convoy must refuse with "Not executed: Valdo is already well supplied (supply 32)." I still need to confirm the comparison truncates and uses greater-or-equal rather than strictly greater. A fractional threshold would wrongly let the convoy sail to a city at 32.

The second gap is alliance. A country whose Alliance is ALLIANCE_NEUTRAL but which controls the hex at 7,6 (probably what puts it at war here) should still be able to supply its units by convoy. I need to check that the execution path does not reject neutrals outright. I extend the existing test rather than writing a new one, because the fixture, groups and sources are already set up. Lowering Valdo's supply to 31 isolates the neutral case: it falls just under the threshold, so a "Success" result can only fail on the alliance.